Importing a large configuration backup from a file on disk is slower than it needs to be. The engine's full integrity check of the uploaded file reads every page, and today the conversion and rebuild of the scratch copy cannot begin until that check has finished. On a big backup this adds the whole check time to the import and eats into the upload time limit. The import should overlap that work, with no loss of protection: a damaged file must still be refused, with the damaged-file message rather than some later error.

Today importDatabaseFile handles a file on disk in two parallel streams. A FileCopy thread copies the file to the scratch path. Meanwhile the main thread opens the original read only through a URI with immutable=1 and runs UploadedDatabase::check on it. That check covers the schema and version and ends with isIntact, which is the engine's page-by-page integrity check. Only after check returns and copy.wait() succeeds do the conversion and rebuild of the copy start. The copy itself is hidden behind the check, but the check is not hidden behind anything, and isIntact is the costly part of it.

My plan is to split check in two. UploadedDatabase::check keeps the schema and version work. A new checkIntact runs isIntact under the same Bound, which still has to provide a time limit through bound.limit. In the on-disk branch, once check passes, I start the integrity check on a thread of its own and let conversion and rebuild go on. I wait for that thread just before the final refusal is handled. The thread opens its own connection, because the main thread's connections cannot be shared with it. I give that connection a separate name, kCheckConnection, so it never clashes with the upload or temp connections. The connection uses the same read-only immutable URI, which I compute once as address and reuse for the main-thread check. I pass the Bound by value, so the thread applies the same deadline and is not left holding a reference to the main thread's Bound. The holder mirrors FileCopy: the refusal member is declared before the std::thread so the thread never writes to an unconstructed member, and the destructor joins it. That join means every early return from the function still waits for the check. I put it in a std::optional so it only exists when check has passed.

Another option is to run the integrity check on the scratch copy after conversion. I reject that because conversion changes the copy, and the question is whether the file as uploaded is sound. Reading the original in place also means the check can run while the copy is still in progress, since immutable=1 stops the engine from locking the file or writing a journal beside it.

Refusal precedence needs care. Conversion or rebuild of a damaged copy will probably fail with its own error, and that error would mislead the user. So a non-empty result from the integrity thread replaces any other refusal. Otherwise the existing refusal stands. If check itself refuses, no integrity thread starts and the copy is stopped as before. If the copy fails while the check is running, the final wait still collects the check's verdict, and that verdict takes precedence. discardTempDb runs only after the wait, which is fine because the thread reads the original and never the scratch file.

The QIODevice branch has no original file on disk to read beside the copy. There I simply call checkIntact on tempDb right after check, so that path keeps the same protection it has now. The header comment for check needs narrowing to schema and version, plus a comment for checkIntact. That work is on the other side of this change.

Tests should pin down four things. First, a file whose version page reads fine but which is damaged further in is still refused with the damaged-file message, both as an on-disk upload and through a device. Second, that message wins even when conversion also fails. Third, a sound file still imports. Fourth, the upload time limit still cuts off a slow integrity check. Repeated imports should also show that the check connection is removed each time, with no warnings about a duplicate connection name.